When the bridge answers with the certificate list, it first gathers the whole list in memory and only then writes the response file. The list can hold a very large number of certificates, each with its full Base64 text, so memory grows with the token's contents. I want memory to stay flat however many certificates there are. The host must still never read half a list, and an answer left by an earlier run must never be taken for this run's, including when writing fails partway.

Today writeResponseBody takes a finished string. It creates a temporary file beside the response file with mkstemp, sets its mode, writes everything, closes it and renames it over the response file. On any failure it removes both files. getCertList appends every item to one std::string and hands that over at the end, so the peak size of that buffer is the whole list. Writing straight into the response file piece by piece would break the rule that the host only ever sees a complete body. A callback-driven writeResponseBody would twist the search loop around it.

So I split the temp-file lifecycle into a draft that can be begun, appended to, committed or discarded. It holds the descriptor, the temp name and a sticky failed flag. Once the draft cannot be created, or a write fails, later appends do nothing and commit treats the draft as incomplete. A static_assert ties the name buffer's size to the real template. writeResponseBody becomes begin, append, commit, and keeps its old behaviour on failure. getCertList flushes its pending text to the draft whenever it reaches the piece size. When FIND_Objects fails it discards the draft and leaves the existing file to PrintError, which probably writes its own answer.

In commit I unlink the old response before renaming. On some file systems a rename over an existing file writes the new one out before returning, and a moment with no answer is better than a moment with a stale one.

Tests should pin down that a list spanning several pieces reads exactly as one built whole. A write failure mid-list must leave neither the response nor a temp file. A find error must leave no temp file, and a failed mkstemp must still remove the earlier response.